The script built-ins treat a NaN index as script 0. `script_exists(exp(1000) - exp(1000))` reports true, `script_get_name` and `script_get_text` return the first script's name and text, and `script_execute` may run it. The infinities are not rejected either. NaN and ±infinity name no script, so all four built-ins should treat them as "no script". `script_exists` should give 0, the name and text calls should give nothing, and `script_execute` should report "Trying to execute non-existing script." instead of running anything.

Today `F_ScriptExists` passes `Trunc(args, argc, 0)` to `Script_Exists`. `F_ScriptGetName` and `F_ScriptGetText` use `Round`. `F_ScriptExecute` checks that the argument is a real and then calls `Math_RoundToInt32(args[0].real)` directly. None of them look at whether the double is finite. A NaN converts to 0, and when `scr_args` is script 0 it resolves to a real script. Infinities go through the same conversions, so they are not reliably treated as missing.

I'll add one helper, `ScriptArg`, that reads the real. It returns -1 for anything `std::isfinite` rejects, and otherwise rounds or truncates it, keeping the mode each built-in uses now. I considered putting an isfinite guard into `Trunc` and `Round` themselves, but they probably serve many other built-ins where turning NaN into -1 is not wanted. A narrow helper keeps the change to the script lookups. In `F_ScriptExecute` I compute the index once and reuse it, so the non-real case also becomes -1 and hits the same "Trying to execute non-existing script." report. The separate recomputation after the check goes away.

The VM's own `script_execute` call path needs the same guard. It also reads NaN as 0, and its error should print "NaN", "inf" or "-inf" rather than an index. Tests should pin down `script_exists` returning 0 for NaN, +inf and -inf even though script 0 exists. The name and text calls should return undefined or empty. Calling the `script_execute` built-in with each value should print the report and leave the result at 0.